The SEPA transfer form accepts any IBAN that passes the checksum, including ones from countries outside the SEPA area, such as a Brazilian IBAN. Such a transfer cannot go into a SEPA credit transfer file. The form should refuse these IBANs, both in the live IBAN hint and when the transfer is added to the batch, and say why.

Right now `IbanCheckText` and `CheckSepaFields` ask `bankCodes.checkIban` about the typed IBAN and rely on it alone. It validates format and checksum and looks up the bank name. A well-formed IBAN from any country therefore counts as valid, shows "IBAN gültig", and gets added to the batch. What is missing is a check on the country. I am putting it in core as `CheckSepaIbanCountry` and not in `BankCodes`, because bank-code lookup is a separate job and the country rule is useful elsewhere. It takes the normalized `iban` from the check result, so spaces and case have already been handled. Its error message goes through the same paths as the checksum error: the hint text, and `refuse` with `IbanMessage`, which focuses the IBAN field.

EEA IBANs without a BIC, for example Austrian ones, must still be accepted, and the file writer already leaves out `CdtrAgt` for them. Tests should check two things. An Austrian IBAN with no BIC is added to the batch with no errors. A Brazilian IBAN is refused, and the batch count does not change.